Packing a folder stops at the first problem it finds: a symbolic link, a name Windows forbids, a backslash, a case clash. On a large tree the user fixes one file, reruns, and hits the next one. Every problem in the folder should be reported in a single run, each naming the file by the path where it was found, with a cap on how many lines are printed.

Links are refused outright, even when they only point at another file in the same folder. The user should be able to pass `--dereference` to carry such a link as a copy of its target. Links leading outside the folder, or to a folder, should still be refused.

Today `collectPayload` walks `root` with a recursive directory iterator and throws `Error` as soon as anything is wrong. A symbolic link, a device or pipe, a backslash in a name, a name that `nameProblem` rejects: each of these ends the walk on the spot. `checkCaseCollisions` runs only at the very end, after sorting, and it throws on the first clash too. Name problems are reported against the relative path rather than the path on disk. Links have no way through at all.

The cause is simply that every check throws. So I will make each check record a line in a shared list of problems (`Problems`, a vector of strings) instead. `blockName` absorbs the old `checkName`: it returns an empty name and records a problem for a backslash, a UTF-8 conversion failure or a `nameProblem` result. It takes the shown path, `it->path()`, so every message names the file where it was found. Case collisions become `findCaseCollisions`, which appends to the same list, and it runs before anything else uses the files. At the end, `refuseProblems` joins the lines and throws once. It shows at most `shownProblems` (20) lines and then "and N more problems of the same kinds". It is simpler to collect everything and refuse once than to keep going and try to partly pack. Nothing is compressed until the list comes back empty.

The relative path must come from `lexically_relative` now. `fs::relative` canonicalises, so for a link it would yield the target's location and not the link's own name. For `--dereference` I add `followLink`. Without the flag it records the refusal and points the user at the flag. With it, it canonicalises both the link and `root`, checks with `std::mismatch` that the root is a prefix of the target, and requires the target to be a regular file. The file is then carried under the link's own name, with the canonical target as `source` and the target's size. The directory iterator does not follow directory links, so a link to a folder reaches `followLink` as a symlink entry and is refused because it is not a regular file. Directories themselves are still name-checked and still recorded when empty.

The entry is looked up only after `refuseProblems`. It runs through `blockName` with a throwaway problem list, because a bad entry name should give the existing "the entry DLL is not a file below" message. An empty `entryName` therefore has to count as not found. The loop body moves into `collectEntry` to keep `collectPayload` readable.

Around it, the header gets a `dereference` parameter defaulting to false, and its comment changes to describe the all-problems refusal. `Arguments` gains a `dereference` field, the option table gets `--dereference`, and the create usage and packing notes mention both behaviours. `packDirectory` passes the flag through. Any other callers of `collectPayload` should keep working thanks to the default, though that is worth a glance.

The tests should pin down several cases. The first is a tree with a link, a forbidden name and a case clash, refused together with three lines, each naming its path. Adding 25 more bad names must give exactly 20 lines plus "and 8 more problems of the same kinds". For dereferencing, a link inside the folder should be carried with the canonical source and the right size, while links leading outside or to a directory are still refused with "is a symbolic link to".